The CUPS filter does not behave as users of cupsd expect. It ignores the plain `portrait` and `landscape` words that cupsd passes on, for example from `lp -o landscape`. It offers no job option to strip escape sequences from the input. Its date comes from the filter's own clock rather than the job's creation time. Very long text can go unshortened into cupsd's message lines.

Wanted: these orientation words should work with the same A4 rule as `orientation-requested`. `FolioStripEscapes` should be a true/false option. The job's creation time should be used when it is sensible. Long message text should be cut cleanly.

Today the job mapping turns CUPS options into the program's arguments. It checks `orientation-requested` against 3 (portrait) and 4 (landscape), and portrait forces A4 with one page a sheet. Without any orientation the arguments are just `-a2`. cupsd, though, also passes `portrait` and `landscape` as options of their own with boolean values, and the mapping takes no account of them. A user who prints with `-o landscape` or `-o portrait` gets the default layout.

My plan is to treat the three words as one setting in which the last one given wins. `portrait=true` followed by `orientation-requested=4` gives landscape (`-a2`). The reverse order gives portrait (`-a0`). A false word names neither orientation, so `portrait=false` alone falls back to `-a2`, and `portrait=true, landscape=false` stays portrait. The values are case-insensitive booleans, so "Yes" and "on" count as true. Anything else is an error in the form "landscape=maybe: not true or false".

Two rules carry over from `orientation-requested`. Portrait coming from the word still forces `-a0` whatever `FolioPagesPerSheet` says. It also still refuses a non-A4 `PageSize`, and the error should name the word that asked for portrait ("portrait=true: portrait is printed on A4 only"). An invalid `orientation-requested` must still be reported even when an earlier `landscape` word exists. That means each word has to be validated rather than simply overwritten.

`FolioStripEscapes` follows the existing pattern of `FolioLineNumbers`: true gives `-x`, false gives nothing, and it takes the same six keywords and the same error text. When both options are set, the test should pin down the order `-n`, `-x`. The PPD probably needs to offer the option too, which I still have to check.

For the date I want to read cupsd's `time-at-creation` as a count of seconds. The filter should take the clock unless the text is all digits and falls at or before 253402300799 (9999-12-31T23:59:59Z), which keeps the year at four digits. The test cases for the parse are an empty string, "-1", a trailing space, the first second past that bound, and a number too long for any integer type; each should give no value. The parsed moment is then passed to the run through the new optional `now` in RunIO, which the comment there already frames as "the clock's when unset".

For messages, `write_line` now cuts its text through a shortening helper with a 512-byte limit. The cut has to land on the start of a UTF-8 character, so that what cupsd logs is never a half character. I will pin it at a limit of 4. "abcd" stays as it is and "abcde" becomes "abcd...". A three-byte character that would straddle the limit is dropped whole, whether the cut falls inside its second or its third byte. On bytes that are not UTF-8, the backing-up passes over at most three continuation bytes, so eight 0x80 bytes keep the first one. The `PAGE:` accounting and the PPD size limit belong to the same piece of work, but they are tested elsewhere.